The CLI's `command` and `font` subcommands send through a terminal-only window type. The download operations take a general operator window. The CLI entry points should accept that same window, read-only, so CLI sends go through the same path as the rest of the download code and the session can be passed in.

Today `sendCommandWords` and `sendInstalledFont` take a mutable `TerminalWindow&`. They call `window.platform()` and `window.showFailure(...)` on it and hand it to the download functions. Those download functions, such as `downloadFontCodeTable`, `downloadFirmware` and `downloadBinaryFile`, are moving to `const OperatorWindow&`. That window exposes members like `choices`, `messages` and `platform` instead of methods on one object. So the CLI helpers should take `const download::OperatorWindow&`. The header then includes "download/OperatorWindow.h" instead of "cli/TerminalWindow.h".

I could keep `TerminalWindow` and convert it at each call. But the `Operation` callback type in the transfer runner is also becoming `std::function<Outcome(const OperatorWindow&)>`. So taking the operator window directly is the simpler path.

The implementation needs a few more edits:
- `window.platform()` becomes `window.platform`.
- `showFailure` goes through `window.messages`.
- `sendListedFont` takes the const window too.
- `runTransfer` gains a `Session&`, so the `font` and `command` registrations get a `CommandRun` with `exitCode` and `session` in place of a bare `int&`.

A test should pin down a few things:
- An unknown font name is still refused with the "No installed TrueType font is named" message.
- Matching is still exact first, then ignoring case.
- Command words still dispatch as before.